The model test suite builds its own fake store client, simulated handset bearer and in-process store, and resets them by hand. That duplicates the shared setup the panel tests already use, and the two can drift apart. Its failure cases are also hard-coded in C++, and one of them writes a catalog file into the user's home directory on every run. I want the model suite to use the same shared setup as the panel suite. I want its failure cases kept as readable data next to the other test tables, so adding a case needs no code and leaves nothing behind in the home directory.

Today tst_VelloraModel holds a FakeStoreClient, a SimulatedBearerBackend and a StoreServer as members. In initTestCase it starts and registers the store client, puts the bearer online without a session, installs it and starts the store. In init it puts the bearer back online, clears faults and the request log, resets the token to Token, empties the "queries" cache folder and clears the sent links. The panel tests already share a fixture that owns those same three objects. Keeping two copies of this wiring is the real problem, because a change to how the store or bearer is prepared has to be made twice.

I'll hold that fixture as a member and keep m_store as a reference to its store, so the many m_store uses stay as they are. Places that touch the store client or the bearer go through storeClient() and a new bearer() accessor. For reset() to replace init's body, it has to do what init did. So I'm extending it to set the bearer online and restore StoreConstants::DefaultToken. I still need to confirm that this default token matches the suite's own Token constant. I also need to check that the fixture's "forgets answers" really empties the queries cache, because each test relies on a cold cache so every request appears in the log. The fixture's start() also has to cover registering the client and installing the bearer with no session required. If it doesn't, noInternetKeepsEverything would quietly stop switching the network.

For failures_data, the rows move into a tab-separated file under TEST_DATA with seven columns: name, artist, fault kind, fault path, expected debug pattern, catalog and similar-request count. Passing a StoreFault as one data column is cleaner than the separate int and path columns. That needs StoreFault registered as a metatype where both suites can see it. The network API suite declares it locally today, so that declaration has to move out of that test, probably into the shared StoreFault header. Reading the kind by name through QMetaEnum keeps the table readable. It only works if StoreFault::Kind is a Q_ENUM, which I must check. An unknown name makes keyToValue return -1, and I fail loudly on that with the name in the message instead of building a bogus fault.

The catalog column takes "built-in" to mean StoreCatalog::builtInFileName(). Any other value is a file path relative to TEST_DATA. That lets the trailing-blank catalog become a checked-in file instead of one written into QDir::home() during data setup. The expected debug lines were built with a small lambda and with escapes in C++ strings. In the table they have to be written out as the final regular expressions, and I'll need to be careful with the backslashes.

hostileUrlParts_data already reads a table, with its own loop that skips blanks and comments and checks for nine fields. I'll switch it to TestFiles::table with width 9, so both tables share one reader and one column-count check. The directory macro changes from MODEL_TEST_DATA to TEST_DATA, so the build definitions for this test need the same update.

The check is that every failures row keeps its name and its expectations. The server-error 401 case, the empty and broken answers, and the similar-request counts of 0 or 1 must match what they were. A misspelled kind should make the data function fail instead of skipping the row. The link, bearer and token tests should pass unchanged through the fixture.